The test files for the main form and the window additions each carry their own copy of the routine that saves a window screenshot for the documentation when TW_SCREENSHOT_DIR is set. The copies already differ. There should be one shared version that the test suites use, so the screenshot behaviour stays consistent.

Today this test file defines a local SaveScreenshot in its anonymous namespace. It returns early when TW_SCREENSHOT_DIR is unset or empty. Otherwise it pumps events for 1500 ms so the browser's compositor can deliver a frame, then grabs the widget and expects the save to `<dir>/<AName>.png` to succeed. The window-additions test has a near-identical copy, but it pumps for 3200 ms so the actions are also brought up to date. Two hand-kept copies have already drifted, and any fix to one will miss the other.

I'll move the helper into a shared WindowScreenshot.h and include it from both test files, deleting the local definitions. The open question is the wait time. The longer 3200 ms covers both cases, or the delay could become a parameter. I still need to check what the shared version does and whether existing calls compile against its signature. When the variable is unset it should stay a no-op, so normal test runs don't slow down. When it is set, it should still write `<AName>.png` into that directory.